Today every audio frame runs a full LFO tick: it computes the table position, interpolates both shape tables, and sets the output, even though only control ticks ever read the LFO values. This per-frame work sits between the filters' long dependency chains and costs throughput in the sample loop. The engine should produce exactly the same LFO output at each control tick while doing far less work on the frames in between.

Right now Process in the LFO does everything in one place. It takes the read position r from phase plus phaseOffset times kTableLength and wraps it. It steps phase by increment and wraps that too, folding a negative, huge or NaN rate back into the table with Wrap. Then it interpolates lowerTable_ and upperTable_ and blends them by shapeFraction. The engine is going to cut each block into segments that end on a control-tick frame. Within a segment, the frames before the tick only need the phase to move, so I want a separate method that advances phase and does nothing else. I will have Process call that same method too. That way the phase update cannot drift between the two paths, which matters because the segmented loop has to reproduce the frame-by-frame results exactly.

Order matters. r has to be taken before the advance, because a tick's value is read at the old phase, but the wrap of r can come after the phase update, as it does now. The existing wrap checks stay as they are. A test should run a fixed number of phase-only steps followed by one Process, run the same number of Process calls, and compare output and phase bit for bit. It should cover a negative, huge and NaN increment and a negative offset.